The importer for the game's own map text files works, but its line loop is hard to follow and risky to extend. Each attribute key has its own hand-written block that reads its value at a 1-based position and repeats the same parse-or-stop logic, so adding a key or checking an offset means recounting characters. Description handling and the building-key check sit in the same loop. I want it restructured so the keys and their value widths are readable at a glance. Every imported map must load exactly as before, including error messages and where an error stops the import.

Today `ImportGameMap` runs one long chain of `if (StartsWith(line, ...))` blocks, one per key: "Safety ", "Terrain ", "Road ", "Radiation ", "portal ", "Danger " and "mine ". Each block reads its value through `Part`, which takes a 1-based position and a length, or through `CharIs1`. The integer keys call `ToInt` and `break` on failure. After that, the loop finds the first "c ", trims up to 999 characters after it, drops 0 bytes, adds the description, and then compares the line against `kBuildingKeys`. The positions passed to `Part` are the key length plus one, so each one has to be checked by hand against the key's spelling.

What the blocks really differ in is only the key, how many value characters count, whether the value is a one-character switch where "1" means on, and which setter receives it. I will make that a constexpr table of entries with those four fields, the setter being a captureless lambda. One loop then tries every entry in table order, so a line still meets the keys in the old sequence. The value is simply `line.substr(key.size(), width)`. Because `starts_with` already guarantees the line is at least as long as the key, `substr` cannot throw, and a bare "Road " gives an empty view. That matches what `Part` returned, so `ToInt` still reports "'' is not a valid integer value". The switches compare the value with "1", just as `CharIs1` did. The setters keep their old conversions: `v > 0` for the road, `v != 0` for the switches (which only ever see 0 or 1), and the raw value for terrain, radiation and danger. The loop returns false on a parse error, and the caller breaks just as before, so whatever was applied earlier stays applied.

I'd rather not go the other way and keep `Part` with its 1-based arithmetic. Once the value starts right after the key, the offsets come from the key itself and no longer need counting. `ParseHeader` used `Part(line, 8)` for the header's X. I will spell that as a named offset of 7 past "#BEGIN " and take `substr` only when the line is longer than that. This keeps the empty result for short lines like "BEGIN", which must still fail with the empty-integer message. After that, `Part`, `StartsWith` and `CharIs1` have no callers and can go.

Description extraction moves into a small function that returns an optional string, because "no 'c '" and "an empty description" have to stay different. Returning an empty string in both cases would have been simpler, but then a line with "c " and nothing after it could not be told apart from a line with no description. The caller keeps the odd but existing rule: a description that was not added is cleared, and then the line is replaced by the description. So a description like "bank 1" counts as buildings only when it was added. The building check becomes a `std::ranges::find` over `kBuildingKeys`. The coordinate bound check should use the shared `InWorld` helper instead of the literal -180 and 180. I probably need to confirm it covers exactly that closed range, the same span that `WalkIdx` now expresses through `kMinCoord`.

The new includes are `<algorithm>` for `ranges::find`, `<optional>` and `<string>`. Beyond those, nothing outside this file should need to change for this part.

The tests should pin down behaviour that a table-driven loop could quietly change. One group of cases starts from a location with every attribute already set and checks that keys clear them: "Road 0", a negative road, "Safety 0", "portal " with an empty value, "Terrain 0", and a negative danger and radiation. Another group checks that keys are case-sensitive, must begin the line, and need their trailing space. For example, "road 0", " Road 0" and "Road0" must leave the road set. The error cases should add an empty "Radiation " and "Road ", values like "x1" and "1.5", and a bare "BEGIN" line.